The spread-over-ranks wait analysis is too heavy for large profiles. Each rank sends every barrier arrival and every late-row work value as a full integer. Every receiving rank then keeps all barriers' arrivals and work lists in memory at once, while still holding its own chains. With many barriers and tiles, both the traffic and the peak memory per rank grow badly.

I want the spread computation to send much less and hold much less at its peak. It must give exactly the same wait report as now, and it must still reject malformed or truncated input from other ranks.

Today `spread_waits` runs as follows. Each rank builds a `RankWaits` holding its tile records and, per barrier its tiles take part in, the raw arrivals and the non-zero work on each of the late tile's kernel rows. `encode_partial` writes this with `writer.integers`, so every value goes out as a full integer. `merge_ranks_partials` then decodes each rank's part and appends into `arrivals[id]` and `row_work[id]`, which are sized for every barrier. Only after all ranks are merged does it take the medians and compute blame shares inside the `assemble` callback. So the peak holds every barrier's full value lists, plus the rank's `Chains`, which stay alive until `assemble` reads `chains.tables`.

The cost comes from two things. The encoding ignores what the values look like. Arrivals for one barrier sit between its first arrival and its last entry, usually a few hundred cycles apart. And the merge keeps everything alive at the same moment.

Only lower medians are taken, so order within a list does not matter. That lets me sort each list and write the gaps between neighbours as seven-bit varints. Arrivals are offset from `first_arrival` and work values from 0. Each rank writes its tile records and the per-row counts as ordinary archive integers, then appends all the delta bytes as one text blob. It sends the result with `distribution.all_gather`.

Once its own part is encoded, a rank no longer needs its chains. I move `tables` out and reset `chains`. On receipt I read all tile records first, then every rank's row counts, since those lie before the blob, and then walk barriers in id order. For each barrier I pull only its lists from each rank that listed it in `gathered.by_rank`. I take the median, call `blame_shares` right away into a per-barrier `shares` vector, and reuse the scratch buffers for the next barrier. `assemble` then just moves the stored shares out. I could keep the generic `merge_ranks_partials` path and only change the encoding, but that still accumulates every barrier's lists together, which is half the problem.

The structure of each rank's message is now fully determined by the gathered facts: which barriers, how many arrivals each, and how many late rows. So the old "waits of other barriers than the facts'" check is no longer needed as a separate step. The decoder must still guard against a few things. A varint that runs past the buffer or past 63 bits of shift is refused. A delta that would carry a value past its bound is refused; for arrivals that bound is `last_entry`, otherwise the largest `uint64_t`. A row count above the rank's participant count is refused, as before. Tile indices must still ascend and stay in range, with `barriers` non-zero and `times_last` no greater than it. After the barrier walk, each rank's blob must be fully consumed, or I report the leftover byte count. On the sending side, `append_sorted` assumes no arrival lies below `first_arrival`. That should hold if the gathered first arrival is the minimum, but it is worth confirming.

The whole approach relies on `gathered` staying valid after `chains` is reset. I make it const, and I need to check that it does not borrow from the chains. It also relies on `ArchiveWriter::text`/`take`, `ArchiveReader::text`/`finish`, and the all-gather of strings, which I should confirm exist with those semantics. The `<limits>` and `<string_view>` includes are needed.

Tests should pin down that the spread report equals the single-process report across several rank counts, including barriers with zero total wait and ranks that list no barriers. They should also cover each rejection: a truncated blob, an overlong varint, an arrival past `last_entry`, too many work values, and trailing bytes.